The settings reader carries its own private routine for pulling the leading number out of a value, while the project already has a shared routine for the same job. The two follow slightly different rules. The shared one also skips tabs before the number, but the settings file has always skipped only blanks. So the same text can read differently depending on which code reads it. I want one rule for reading a leading number everywhere, matching how the settings file's numbers have always been read, so that values stay consistent and there is only one parser to maintain.

Today the settings file defines a local `leadingNumber` in its anonymous namespace. It skips leading spaces and copies up to 400 ASCII characters into a `std::string`. It drops a leading '+' and hands the rest to `std::from_chars`. It returns 0 when parsing fails or the result is not finite. `SetSetting` uses it for the CrsJ/CrsG/CrsR records and for the Int and Real key types. The project also has a shared `LeadingNumber`, which walks the QString directly with sign and mantissa handling. Its only clear difference is that it skips tabs as well as spaces before the number.

I am dropping the local copy and calling the shared `LeadingNumber` from all three places in `SetSetting`. The alternative would keep the from_chars version and route other callers to it. That keeps a second string conversion and leaves two implementations to drift apart. Instead, I narrow the shared routine's whitespace skip to spaces only, so the settings file keeps the rule its own comment describes. With that, the `<charconv>` and `<string>` includes are no longer needed here. I still need to confirm this file includes the header that declares `LeadingNumber`, and check whether other callers relied on tab skipping.

The edge cases I can't settle by reading alone are where from_chars and the hand-written scanner might differ. These include a leading '+', a sign with no digits, exponents, text like "inf" or "nan", values that overflow to infinity, and non-ASCII characters after the digits. Tests should pin down a few results through `SetSetting`. Leading blanks are skipped, a leading tab gives 0, "+5" reads as 5, "12abc" reads as 12, and empty or non-numeric text reads as 0. They should also pin down what a huge exponent does for both an Int key and a Real key.